A test plan saved as UTF-16 without a byte-order mark is not read as UTF-16 today. Only plans that start with a mark are decoded, so a markless UTF-16 plan loses its names, including Korean ones. Such plans should load with their names intact, and an edit should write them back in the same markless UTF-16 form. Like every other stored text, plans should be read by the same encoding rules.

Today PlanText::Parse decodes as UTF-16 only when the bytes start with FF FE or FE FF. It keeps those two bytes in m_utf16Mark so Save can put them back. Any other bytes go to EightBitTextDetector to choose between UTF-8 and CP949. A markless UTF-16 plan therefore falls through to the 8-bit path and is misread. The shared text codec already tells encodings apart: StoredEncodingOf covers marked and unmarked UTF-16, UTF-8, UTF-8 with a mark and CP949. So I'll keep the stored encoding in the plan and use DecodeStoredFileAs and EncodeStoredText, instead of adding a second markless heuristic here. The utf8 flag still forces UTF-8. Bytes that fit no encoding still read as CP949, except when they carry a UTF-16 mark; then the load fails as before with "The file is not valid UTF-16."

Extract has to set the part's stored encoding from m_cp949, since the extracted bytes are UTF-8 or CP949. Save now fails with a message if re-encoding fails. The codec's decode should also reject lone surrogates, as the removed isValidUtf16 check did. The existing UTF-16 plan test should add a markless little-endian case to its loop. It should check that names load and that the written file keeps the same form, with only the edited attribute changed.